Each position reader works out where the two kings stand in its own way. The SFEN parser records them while it walks the board, and the CSA reader scans its rows separately. I want one shared rule for locating kings, so every loaded position ends up with the same king squares and the same "no king" marker. A side with no king should read as having none. An SFEN with two kings of one side must still be rejected with its current message.

Right now `ParseSfen` writes `pos.King[owner]` as it places each king. It uses a stored value of 0 to mean that king isn't seen yet, which is also how it spots a second king. After the board it turns any remaining 0 into `kNoKing`. The CSA reader's `EndPosition` has its own loop over squares 1..81 comparing `Board[s]` with `±kKing`. These are two copies of the same idea, and they can drift apart. I'll have the position module own a single routine. It resets both entries to `kNoKing`, scans every square, picks the side from the code's sign and keeps the first king it finds. Both readers then call it once the board is complete.

For SFEN I still need to reject duplicates while parsing, because the scan keeps the first king and says nothing about a second one. So I keep a small per-side counter and fail on the second king, using the same "more than one king of a side" message. The counter checks `type == kKing`, not `TypeOf(type)`. How a promoted king token behaves is worth a look. Tests should cover an SFEN with two kings of one side failing, a board missing one king giving `kNoKing`, and king squares from SFEN and CSA boards matching what the board holds.